The filter line on the company list and watch list screens gets cut off when the text is long. A "Không có mã nào khớp" message shows only from the dash, and "Lọc:" with the typed filter is lost. The whole line should read. A short line should still leave the user's name on the bottom bar visible.

Today placeFilterLabel gives the label the caller's frame once, through setGeometry. The callers pass a fixed 172-pixel box at x 306, and the text is right-aligned. So when updateFilterLabel sets "Lọc: … — Không có mã nào khớp", the start of the line falls outside the box and is clipped. I could widen the frame, but a wide opaque label would cover the user's name label at 6–306 on the same row even when the filter text is short.

Instead I'll treat the frame as the most room the label may take. The label sits against the frame's right edge and is only as wide as its sizeHint, capped at the frame width. The frame is kept in a new m_filterFrame member, so the header needs QRect as a full include rather than a forward declaration. Geometry is then set in updateFilterLabel each time the text changes. Both screens pass a wider frame, QRect(120, 266, 358, 20). A test should check that the no-match line is at least as wide as its sizeHint and that its right edge stays within 480.